Loading a saved state into a plug-in with many thousands of parameters is slow. Before each load, the VST layer copies the whole current state and the preset bank so it can restore them if the read fails part-way. After the read it refreshes every control, even when the plug-in's own read already did that. Chunks without the header tag are refused outright. Separately, a menu whose default lies outside its range does not read back to the same bytes as a fresh instance. Loads should be fast, round-trip exactly, and still leave the plug-in unchanged when the state is bad.

Today IEffectVST::SetChunk always calls WriteState into a backup, serializes the presets for a bank, reads, and puts the backup back if ReadState returns -1. It then always calls RedrawParameterControls. The backup only exists because a reader might fail halfway. Tobel's reader already parses the whole state into a StateImage before it applies anything, so for Tobel the copy is wasted work on every load. I want a way for a plug-in to answer "would you take this?" without changing anything.

I'm adding a virtual CheckState on IEffectBase with three answers: refused, readable, or unchecked. Unchecked is the default, so existing readers keep the copy-and-restore path unchanged. A reader that answers readable promises it will then refuse nothing, and then the host can skip the copy. I'm using a tri-state rather than a bool because a bool can't tell "I checked and it's fine" from "I never checked". In the same way, ReadStateRefreshesControls lets a reader that already refreshed every control suppress the second redraw. Its default is false.

ReadParameterValue is a small static helper for stored values. It clamps a value to the parameter's range, except that a value equal to the parameter's own default is stored as is, even outside the range. A menu's "nothing chosen yet" sits outside its range, and clamping it probably breaks byte-identical round trips of a fresh instance. UnserializeParams and Tobel's parameter block reader should use it.

Tests should pin down a few things. A state written from a fresh instance reads back to the same bytes. A refused state leaves everything untouched. The shortened read matches the literal read exactly.